File operations currently have two user-interface paths. One runs on a worker thread: every question is forwarded to the main thread while the worker waits, progress appears in a separate dialog, and when the window goes away every question is answered "Cancel". Keeping this second path alongside the foreground one is costly and easy to get wrong. Operations should ask and show progress through the foreground path only.

The header declares two implementations of OperationUi. ForegroundOperationUi asks its questions directly and keeps its own QProgressDialog; its Progress calls QApplication::processEvents so the dialog paints and its Cancel button works. BackgroundOperationUi wraps a ForegroundOperationUi and sends each question to the main thread through a templated OnMainThread helper. It keeps its progress dialog in a QPointer, which its destructor deletes through a queued call on qApp. It also carries a shared atomic stopAsking flag, set while the window is going away, plus its own cancelled flag and timer. That is a second threading model layered on the same questions. The operation code elsewhere is being reworked to hold open descriptors and to track what it has created. I want that work to run on the main thread only rather than keep this cross-thread bridge alive.

So I drop the class and its implementation completely and do not try to patch it. With it go the QPointer and atomic includes; memory stays because ForegroundOperationUi holds a unique_ptr. Every place that constructs BackgroundOperationUi, or that owns a stopAsking flag, still needs a look. Those places probably have to switch to the foreground path. The case to check most carefully is a window closing while a foreground operation is inside processEvents. Tests should confirm that questions and progress still reach the UI, and that Cancel from progress stops the operation.